Editing a bookmark's properties has no single entry point today. Whoever opens the properties dialog has to fill it from the bookmark, offer the list of server profiles for remote bookmarks, and copy the edited values back afterwards. Every caller repeats this and can get it wrong. The dialog should do the whole edit itself. It should change the bookmark only when the user confirms a real change, keep a remote folder ending in "/", store the chosen site, and update the modified date. If a bookmark's site no longer exists, it should keep its old site name unless another site is picked.

Today the form only knows how to display a bookmark. SetBookmark takes the comment, folder, host, the three date stamps and the type, and sets up the fields and the glyph. Nothing in the form itself knows about TBookmarkItem or the upload profiles, so the work of filling cbHost and writing the result back sits with each caller. I want one static Execute(TBookmarkItem&) that shows a busy cursor while the form is built. For remote bookmarks it adds every profile's ItemName to cbHost before calling SetBookmark. It returns true only when ShowModal gives mrOk and the form's Modified flag is set, so a plain OK press with nothing edited leaves the bookmark and its stamp alone.

On write-back I take the comment and location texts. For a remote bookmark the folder goes through AddTrailingSlash. The host is the tricky part. If the bookmark points to a site that was deleted, the combo probably has no matching entry, so ItemIndex stays below zero. In that case I keep Bookmark.Host as it is rather than storing an empty or unrelated text, so the bookmark finds the site again if a profile with that name is recreated. DateModified becomes DateStampNow() whenever the edit is stored. This needs the bookmarks and upload-profile headers, path_routines for AddTrailingSlash, busy_cursor, and a forward declaration of TBookmarkItem in the header.

A table-driven test should pin down each of these cases. It should cover a remote edit that gains the slash and the picked site, a site-only change, a gone site that is kept, and a local bookmark with no slash added and an empty site list. It should also cover a cancelled dialog and a confirm with no real change, both leaving the bookmark untouched. The clock should be fixed so the stored stamp can be checked exactly.